The transfer code in the core writes the screen's words itself. Status lines and progress titles such as "Receiving file nr %d of %d.", the checksum and block-length error lines, and the "%" appended to the progress percentage are all built as formatted strings deep inside the receive and send paths. A front end cannot translate, restyle or test these lines without parsing them back out of text. The core should hand the screen what happened and the numbers involved, leaving the wording to one place. What the window shows must stay exactly the same.

Today the receive side of the filer builds its screen text inline. ReceiveBlock passes the string "nrbytes > SYS_EX_BLOCKSIZE" to the status line and copies the same string into LastFailure. ChecksumFails and BlockDamaged pass printf-style formats with count, received and computed checksums, or count and expected length, to ShowStatus. Session::ShowReceiveProgress picks between "Backing up current settings." and a formatted "Receiving file nr %d of %d." and turns the percentage into a string with "%" attached. Each call site owns its wording, and every ShowStatus goes through a variadic format.

The new screen text header now defines a TextId enum and a ScreenText value that carries an id, three ints and a word, with Render turning it into the words the window shows. The send side, the batch failure line and the "no port selected" path elsewhere are moving to that form. So this file should follow suit. Every ShowStatus here takes a ScreenText such as {TextId::ChecksumError, count, received, computed}, and ShowProgress gets a ScreenText title and a plain integer percent. I keep the argument order the same as the old format strings, because the enum comments fix it: for ChecksumError the count first, then received, then computed; for BlockLengthError the count, then the expected length. If I swap these, the rendered line changes without any compiler error.

LastFailure is still a std::string that feeds the batch summary, so here I fill it with Render({TextId::BlockTooLong}) rather than storing the code. That matches what the selected-link path now does with NoPortSelected. I could change LastFailure to a ScreenText too, but that would ripple through the batch bookkeeping, which collects failure strings. It is not needed to take the wording out of the core. The test-type branch in ReceiveFileBlock shows ReceivingFile just as ReceiveBlock does, so both share one id and any wording fix happens in one place.

The percent is the subtle part. The caller used to append "%", and now ShowProgress takes the number, so the view or its render step has to add the sign. I still need to confirm that the ShowProgress signature on the session and view sides takes an int and that the front end formats it the same way. batch.FileNr and CardSelectedCount go into n1 and n2 as ints, which fits ReceivingFileNr's "number, count" comment. Any other ShowStatus(const char*, ...) callers in the project need moving before the variadic overload can go. Those are probably the link code's status lines, given the LookingForComPorts, NoMidiOut and similar ids.

For tests, the existing ScreenTexts table already checks ChecksumError as "    7 Checksum error 200 : 13" and SendingFileNr. I would add rows for ReceivingFileNr, BackingUpSettings, BlockLengthError, BlockTooLong and BlockSizeField, each matching its old literal exactly, leading spaces included. I would also add a session-level check that a damaged block reports the expected ScreenText values to the view, not a string.